Today only Ctrl-C asks a running command to stop cleanly. A kill or a service manager's SIGTERM, and a closing terminal's SIGHUP, end the program mid-transfer, with no word on what was left half-done. These should get the same careful stop as Ctrl-C: a second one ends the program at once. The exit status should follow the shell convention of 128 plus the signal number, so Ctrl-C still gives 130. The in-process tests also need to run one command after another without an earlier interrupt carrying over into the next.

Right now CatchInterrupt installs OnInterrupt only for SIGINT. The handler sets interrupted to 1 and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the program. SIGTERM and SIGHUP keep their default action, which kills the program at once. That skips the spots where commands check StopIfInterrupted and the "已中断" report of what was left. I'll keep one small array of the stop signals and loop over it with sigaction, so the set is named in one place. The handler records which signal came, but only the first one, so a later different signal doesn't change the reported cause. It then resets just that signal to SIG_DFL. So a SIGTERM followed by a SIGHUP still gets one handled stop per signal, which seems acceptable.

Callers that return ExitInterrupted need a status derived from the mark instead. InterruptedStatus gives 128 plus the stored signal, and falls back to SIGINT if nothing was stored. The show command and the dispatcher switch to it. For the in-process tests, ForgetInterrupt clears the mark and reinstalls the handlers, because the first signal left its own one at SIG_DFL. Tests should pin down that SIGTERM yields 143 and SIGINT 130, and that ForgetInterrupt lets a second run start clean.